When groups in the RTF source are nested past the depth limit, inserting a bookmark can yield RTF whose text reads back differently from the input, or whose bookmark tags are lost. An edit that only adds a bookmark must never change a document's text. For such inputs, the insert should either produce RTF that reads back as the same text with the bookmark over the requested range, or be refused with a clear error.

Right now `insertBookmark` maps the model range to source byte offsets. It splices a start tag, the sliced source, and an end tag into the output, and returns it with two changes. It never re-reads what it wrote. In pathological sources, such as groups nested past the depth limit, the position chosen in the source doesn't line up with how the reader treats that region. Then the tags can be dropped, or the inserted pair can shift the text. Fuzzing turned up such a case. I could try to teach the offset mapping about the depth limit, but that would duplicate the reader's edge-case behaviour. Verifying the output with the reader itself is simpler and covers failure modes I haven't thought of.

So after building the output, I run `readRtf` on it. I require that it parses, that `findBookmark(name)` finds the new bookmark, that the text equals `parsed.document.text`, and that the bookmark spans exactly start to end. For a collapsed range (end not greater than start) the expected end is start. If any of this fails, I return an `EditResult` whose error reads "cannot place bookmark range …". The test loads the fuzz input from test data and inserts a bookmark with punctuation and a non-ASCII character over the range from a third to half of the text. It accepts either outcome. On success, the text must be unchanged and the bookmark present. On refusal, the error must contain "cannot place".